The application pages (editor, menu, preview, burn) and the main window get their shared pieces (project, bridge, settings, recorders, message boxes, file dialogs, disc menu) as a bundle of raw pointers. Any of them could in principle be null, and the code is inconsistent about it: some places check the disc menu or the file dialogs for null, most just dereference. The wanted outcome is that every page gets these shared pieces as guaranteed-present objects, so no page needs or pretends to need null checks, and the burn page's disc-size estimate no longer has a "no menu" path.

Today every page is built from a `const AppContext&` and keeps a copy in `context_`. Each member is a pointer: `context_.bridge`, `context_.settings`, `context_.recorders`, `context_.messages`, `context_.files`, `context_.project`, `context_.discMenu`. The burn page dereferences most of them unconditionally, writing `*context_.settings` or `context_.recorders->DriveList()`, yet in `UpdateCapacity` it treats `context_.discMenu` as optional. It builds a `std::optional<DiscMenuState>` and marks the estimate invalid when the menu is absent. Later, in `RunOn`, it calls `context_.discMenu->BackgroundMusic()` with no check at all. The main window likewise guards `context_.files` before setting the folder hint. So the type says "maybe missing", the code mostly assumes "always there", and the few checks only mislead.

The cause is the shape of the context: a struct of pointers that anyone can leave unset. I am replacing it with an `AppServices&` whose accessors (`Bridge()`, `UserSettings()`, `Recorders()`, `Messages()`, `Files()`, `Project()`, `DiscMenu()`) return references. `Page` is constructed from it, and the pages reach everything through `services_`. I could keep the struct and add asserts, or fill in the missing checks everywhere, but neither fixes the contract. Asserts only fail at run time, and more checks would add dead branches for a state the program never reaches. A reference-returning interface states the guarantee in the type and keeps call sites short.

In the burn page this is mostly mechanical: `context_.settings->x` becomes `services_.UserSettings().x`, and the same pattern holds for recorders, messages and files. The signal hookups take `&services_.Bridge()`. The lambdas attached to the combo boxes and check boxes capture only `this` and look up the settings when they fire. That matches today's behaviour of dereferencing at call time, but it means the services object must outlive every page. It does today for the context's pointees, and the owner still needs a look to confirm. `ProductionRequest` still wants pointers, so it gets `&services_.Project()`, `&services_.DiscMenu()` and `&services_.UserSettings()`.

The one behavioural change is in `UpdateCapacity`. The optional goes away. I copy `services_.DiscMenu()` into a plain `DiscMenuState` and move it into the estimate worker's lambda, and validity comes from `SetMenuFromState` alone. The copy matters because the worker runs off the GUI thread and must not touch the live menu. That was already true when the menu was present. The "menu missing means invalid estimate" branch disappears, which is fine because the menu always exists.

Other files have to follow. `MainWindow` takes `AppServices&`, passes `services_` to `EditorPage`, `MenuPage`, `PreviewPage` and `BurnPage`, and drops its null check on the file dialogs. `EditorPage` hands `services_.Project()` and `services_.Bridge()` to its list models. `MenuPage` reads the template folder and the current template through `services_.DiscMenu()`. Its file-chooser lambda captures `&services_.Files()` and still tests it for null. That test is now always true and harmless, and could be tidied later. The object that used to assemble the context, and `Page` itself, also need converting. I still need to check that nothing else constructs an `AppContext`.

Tests should build the pages on a services object backed by fakes. The burn page's capacity estimate should come out valid with a default disc menu. Toggling burn-proof, choosing a speed, changing the norm or picking a slideshow track should write through to the very settings object the services hold. Choosing a drive should still go through `Recorders().ChangeDriverLater` with those settings, and a failed driver should still produce the information message.